The program run, the combinations run and the benchmark all reach verification and the interaction domain through a separate "unchecked" entry point that lives outside the library's public headers. That makes internal callers depend on a side door instead of the library surface everyone else uses. I want these callers to use the library's own Verify and InteractionDomain, with the same results and logs as before, so that there is one path through the code to maintain and test.

Right now VerifyAndTraceDomain and VerifyBiaxial call unchecked::Verify and unchecked::InteractionDomain, pulled in from verification/Unchecked.hpp. The same happens in the combos DomainLog, VerifyWithLog and VerifyRows code, and in the benchmark's CombinationRow. I'll switch every call to the plain Verify and InteractionDomain in the quilex namespace. Inside quilex::program and quilex::combos the unqualified names resolve to them, and the benchmark spells out quilex::Verify. I'll include quilex/domain.hpp and quilex/verification.hpp where they're needed. The benchmark already includes quilex/quilex.hpp, so there I only drop the old include. The signatures look the same: section, materials, actions, settings and an optional log pointer. That includes the nullptr log used in VerifyRows and the benchmark, so callers keep their structure.

What I have to check is whether the public functions validate their inputs where the unchecked ones didn't. The program file already includes quilex/validation.hpp, so input is probably validated before it gets here, and an extra check should only cost a little time. That needs a look, though. If the public Verify rejects or logs something the unchecked one didn't, the risu output would change. Tests should pin down the risu and risu_mn text, the domplot points, and the early return on StrutAngleOutOfRange for both uniaxial and biaxial sections. They should show these are identical to before. After this, Unchecked.hpp may have no users left and can probably go.